Under the Fusion style, the scroll bars of the unit lists repaint on every change of category. Their gradients run down the whole list, so drawing the groove, slider and arrows costs more than the rows beside them. Switching categories should get cheaper, and the bars must still look exactly as Fusion draws them at every position, state and scale.

Today the proxy style caches only text-field frames. In drawPrimitive it draws PE_PanelLineEdit once per size, state and palette and then copies it. All the checks for whether a copy lands on the same pixels live inline there: whole-number device pixel ratio, translate-only transform on whole pixels, full opacity, SourceOver blending. I want that same logic for scroll bars, so I am lifting it into a shared private helper. The helper takes a key, the option, a target rectangle and a drawing callback, and returns false when copying is not faithful, so the caller can fall back to normal drawing. The field-specific exclusion stays at the field's call site: fields inside combo boxes and spin boxes. Scroll-bar caching belongs in a drawComplexControl override and only under Fusion. I decide that once in the constructor from baseStyle()->name() and keep it in a member.

The groove, slider and arrows are each cached separately. That way one slider image serves every position of a given length. Otherwise each scroll value would need its own image. The cache key has to include state and active sub-controls, because a held slider or held arrow looks different. A test should compare copied against plain Fusion output over a painted background, translated and clipped as a widget paints. It should cover top, middle and bottom positions, a long slider, held slider, held arrow, disabled, horizontal, and 200% scale.